When a VBScript calls a host member or assigns to one, and that member takes text, the host only gets a QVariant conversion of each argument. Host members that take text should get the text the way VBScript writes it: CStr in the user's format, and an object by its default value.

Today callHostMember turns each argument into a QVariant with toVariant, with a missing argument sent as an empty Value. storeName does the same for the assigned value before calling HostBridge::set. The host sees only the variant. That means a number or date is probably stringified by Qt's own rules and not by VBScript's CStr in the user's format. An object arrives as a wrapped pointer, not its default value. The interpreter is the only part that knows these rules, so the host has to be able to ask it.

Rather than convert everything to text up front, I'll pass HostBridge a lazy ArgumentText view. HostArgumentText holds the Context and the Args and answers text(index) and isObject(index) only when asked. Most hosts that don't take text pay nothing, and an object's default value is only fetched when it is needed. The setter wraps the single value as a one-element span.

The HostBridge call and set signatures need the extra pointer. The text and isObject bodies still have to be written, and the missing-argument case needs a look. Tests should cover a locale-formatted number, an object with a default property, and an assignment through a host setter.